The shita store's default for a missing "tchilat taanit" key is a bare 1, the way the rest of the zmanim code used to spell opinion codes. Now that the codes have names, this default should say what opinion it means: the alot code for the Rambam's 72-minute dawn. That way readers and future edits cannot misread it. Stored values and behaviour must stay the same.

DefaultOfKey gives every INI key a default of 0, except the field tchilatTaanitShita, which gets 1. That 1 is an alot code, since the struct comment marks tchilatTaanitShita as an AlotCode. Elsewhere the bare codes are being replaced with named constants from OpinionCodes.h. DawnByCode now switches on kAlotRambam72, and NewShitaDefaults sets tchilatTaanitShita to kAlotRambam72. So this store file is left with a magic 1 that, on its own, reads like any other code.

I include OpinionCodes.h and return kAlotRambam72 instead of 1. This keeps the value equal to what NewShitaDefaults uses. I am not calling NewShitaDefaults here, because that would tie the per-key fallback to the whole "New" template and change the meaning of the zero defaults. The value should still be 1, so reading and writing files does not change. A test should check that a section missing the tchilat taanit key loads with kAlotRambam72, and that other missing keys load as 0.